Writing the reading table for a large download is slower than it should be. Each data line rebuilds the time stamp from scratch, prints the line number from an integer, and copies the repeated alarm text through general string handling. The loop also rereads the job's fields after every write. Long downloads with many readings should be written noticeably faster, and the file's bytes, the line numbering, the truncation at the end of the readings array and the rows-written summary must all stay exactly as they are.

In writeReadingTable, the loop keeps a CivilTime and calls addSeconds on it for every row. The writer's readingLine then formats the whole date and clock each time. Within the loop the code reads job.readings, job.readings.size() and job.out through the job reference, and it stores job.summary.rowsWritten on every row. The writer stores text one or two bytes at a time. As far as the compiler knows, those stores may alias the job's fields, so it has to reload them after each line.

My plan is to switch the loop to a time-stamp object that keeps the date text and rebuilds it only when the day changes. It moves on by the interval in seconds, and the event-logger case still advances once before the first row. In the loop I read the output writer, the readings pointer and the available count into locals. rowsWritten gets a single assignment after the loop as row - 1. That value has to match what the old per-row store produced on each way out: rows finished, out.ok() false, or the break when index + (humidity ? 1 : 0) reaches the end of the array. In every one of those cases row is one past the last row written. The lambda's parameter also gets a new name so it no longer shadows the local out.

On the writer side, readingLine takes the new time type, the line number is counted up as text in place, and the alarm strings become fixed-length copies whenever they are short. Tests should compare byte for byte against the old output. They should cover day, month and year rollovers, event loggers, humidity layouts, an early break at the end of the array, wraparound of index, and the rowsWritten count on each exit.